Events from other clients that give their length with DURATION instead of DTEND lose that length. The DURATION line is read and thrown away, so a timed event has no end, and a date-only one gets a one-day end. After an edit, the saved event also comes out with the wrong end. Such events should get the end a DTEND would have given, and should keep their length through an edit.

Right now ParseProperty sends DURATION to the generic ReadValue branch, and the value is dropped. GetEffectiveDtEnd returns dtEnd_ when there is one. Otherwise it only makes an end for a date-only DTSTART, by cloning it and calling NextDay once. I will keep the duration on the component as days plus seconds, with durationDays_ set to -1 to mean none, and expose it through a const GetDuration accessor. I add no new kind of date value. GetEffectiveDtEnd can then use the same clone-and-NextDay path. The time part moves the clock, and whole days carry over into the day count. Weeks count as seven calendar days. Storing the result as DTEND means a save writes DTEND and drops DURATION, never both.

Edge cases: an explicit DTEND wins. A negative, malformed or empty value such as "PT", or H/M/S used before T, must leave no duration. A huge value must be rejected so the day walk stays bounded. A test should pin down the results at midnight and year rollover, the TZID being kept on the clone, and an edit round trip through the server.